Money amounts look different from one window to the next. The funding forms show the withdrawable amount and the resulting balance as plain two-decimal numbers, while the "amount above the most one request" refusal, the account summary and the multi-account margin column each format amounts their own way, some with digit grouping and some without. A user comparing a balance in one place with the same figure elsewhere sees two different texts. Every window should render a money amount the same way, from one shared rule, so that figures read alike and stay alike when that rule changes.

In this file, amounts reach the screen along three separate paths. The above-cap refusal uses a local groupedAmount helper, which groups the output of fixed2 through Formatter::formatAmountWithString. withdrawableText returns fixed2 of the value, or a literal "0.00" when nothing is withdrawable. resultingBalanceText returns plain fixed2. The account summary has its own summaryAmount pair, and the multi-account table uses groupedMoneyText. The cause is simply that no shared rule exists, so each caller invents one.

I'll put a single amount-text function in the platform layer and route every displayed amount here through it. That means the cap refusal, the withdrawable text and the resulting balance. Once the refusal no longer uses groupedAmount, nothing else in this file calls it, so it goes. I considered reusing groupedAmount or widening fixed2 instead, but both are file-local. The account summary and the session funding code would just keep their own copies. fixed2 itself stays because other code here still uses it for non-display purposes such as rounding.

For withdrawableText, I still clamp non-positive values to zero, but the zero now goes through the shared formatter rather than a hard-coded "0.00". That way a zero looks like every other amount. resultingBalanceText keeps returning an empty string when the typed amount is refused. A negative resulting balance is passed straight through, so I still need to confirm how the shared function renders the sign. In historyCell, the balance-after column now checks the optional BalAmountPostTransaction itself and leaves the cell empty when it is missing. I should check that amountCell's other callers are unaffected. Elsewhere, the summary view, the margin column and twoDecimals in the session funding code all switch to the same function. The old wire-format amountText there is renamed to wireAmount so the two names don't collide.

Tests should cover several cases. withdrawableText should give the same text for zero and for a negative input. A large withdrawable figure and the resulting balance should come out grouped, exactly as the summary shows the same value. The above-cap refusal should carry the shared rendering of the cap. A refused amount should still produce an empty resulting balance, and a row without a post-transaction balance should give an empty balance-after cell.